When one analyzer is reused frame after frame, the tail-limb removal step still decides how to prune contour loops by checking whether the record runs the plain path. On that path it builds a fresh box-sized pixel-count table on every call. The per-path choice should belong to the path itself, so a reused frame analyzer can supply its own loop pruning without rebuilding that table each frame. The results must still match exactly what a fresh plain record gives for the same silhouette, with nothing from an earlier frame leaking into a later one.

Right now `CTailAnalyzer::removeLimbs` computes `window` as `percentOf(bodyBorder->size(), loopLengthMaxPercent)` and then branches on `path == Path::plain`. On the plain path it builds a local `PixelCounts` over the `minX..maxX` × `minY..maxY` box and calls the file-local `pruneLoops`. Every other path goes to `pruneLoopsIndexed`. `PixelCounts` allocates one byte per box cell, counts how often each pixel occurs on the contour (saturating at 255), and lets `pruneLoops` skip points whose pixel occurs once. That allocation happens on every call. For a frame analyzer reused across many frames, that is a cost it cannot keep or reuse, and it sits in a file that has no knowledge of the analyzer's reusable buffers.

I don't want to add another `else if` for the frame path. Instead I'll let the path carry the behaviour: `removeLimbs` asks `path.steps` and, when it is non-null, calls `path.steps->pruneLoops(*this, window)`. A null `steps` keeps falling back to `pruneLoopsIndexed` with `tailStart` and `tailEnd`. So `path` is probably no longer a bare enum value compared against `Path::plain`. The constructor in the new test still takes `tressel::Path::plain`, so the `Path` type and how it maps to a `steps` object need a look when I update the header. The plain step set must now own the counting pruner, and the frame analyzer's set can keep its counts storage between frames. That is why `PixelCounts`, `pruneLoops` and the `support/genericMatrix.h` include leave this file. The include moves to the contour-raster support file, where the new `contourFillRuns` lives.

The semantics of the moved pruner must not drift, because it defines the expected output. It removes a stretch when the contour returns to the same pixel within `window` steps, unless the stretch passes `tailStart` or `tailEnd`. It never removes the point P itself, and it stops the walk when it comes back round to P. If a removal wraps past the end, P becomes the last point and the walk returns. Counts are decremented as points are erased, and a saturated count never goes down, so it keeps meaning "search". Pixels outside the box are always searched. A non-positive `window` still skips pruning entirely, since the `window > 0` guard stays in front of both branches.

Reuse brings its own edge cases. The frame analyzer's `reanalyze` has to reset every result field to the fresh-record values. It also clears each working point list, `areaMask` and `bodyMask` before `run`, because a step that stops early must not leave the previous frame's data visible. `releaseWorkingLists` now also releases `bodyMask` and drops `contourPoints`. The `RegionMask::fill` replacement must give the same runs the old path did: rasterise with `fillContour`, then scan rows. That includes the degenerate case where the box has no storage, which should produce no runs. It also includes contours of fewer than four distinct steps, where every point is marked.

The reused count storage has to be resized or reset for each frame's box. A large frame followed by a small one, or the reverse, must not keep stale counts. A frame with no tail never reaches pruning at all, because of `hasTail`. Either way the count table only has to be right during the pruning itself.

The test I want is randomised: one `FrameAnalyzer` fed a few hundred silhouettes of varying size, with and without tails. After each `analyze(runs)` it compares against a fresh `CTailAnalyzer` built from the same spans on `Path::plain`. It should check the tail and limb flags, the tail points, the centres, the nose, `maxWidth` and `bodyBorderLength`. It should check that `border`, `bodyBorder` and `tailBorder` are equal. It should expand the analyzer's `bodyRuns()` into points, compare them with `bodyArea`, and check that `bodySums().count` matches the size of `bodyArea`.